The device state header still describes itself as what the program knows between device operations, with nothing but device mode and program shutdown reading it. Now that a paced command link to the Tolvaris exists, the header should say what its fields really mean and who owns them. Stale comments here mislead anyone wiring the link into the window.

Right now `DeviceState` says the device link will own it someday and that only device mode and the end of the program read it. That link now exists. It keeps its own `verbunden`, `takt_aktiv` and `taktzaehler`, so the three copies here are duplicates. I am not moving them yet because the window probably still reads them from this struct. Instead I mark them as held here only until the window goes through the link, which owns them. The rest of the struct, `ausdruckanzahl`, `dateigroesse` and `speicherplatz`, is what the last status query reported.

I am grouping those three together and giving each a comment that ties it to the current store file or the card. The count moves ahead of the two sizes. I am also documenting `lauftext_bereit`: marquee changes go to the device only after it has reported its own setting. The only changes are field order and comments. Field names, types and default values stay the same, so behaviour should not change, and there is nothing new to test. I still need to look for any aggregate or positional initialisation of `DeviceState` that depends on the old field order.